When a player's game cannot be saved, for example because the disk is full or the settings folder is read-only, picking another player in the options dialog quietly reloads the store. Everything played since the last good save is lost. The player should keep playing as the same player until a save succeeds, and should be told why. A change of player should also report anything its load found. When the dialog closes, a free-spin series belonging to the newly chosen player should play on.

Right now `Options::machine_Click` clears the pending win when the slot differs. It then calls `selectSlot`, which reloads from the settings store, and announces `PlayerChanged`. It never checks whether the last save went through. If saves are failing, the store holds an older state of the current player. Reloading that player, or switching away from them, throws away the play since then. Game now has a `saveWatch` that records the outcome of each `savePlayer`. I check `g.saveWatch.lastFailed()` first and try `g.savePlayer()` once more. If that succeeds, the switch goes ahead as before. If it fails, the click is refused: I put the radio selection back on `d.machine[current]` and call `tellUnsaved`. I only revert when the current slot parses to a value between 1 and 6 and differs from `Index`. A click on the slot already chosen falls through to the focus code, because nothing needs undoing. Clicking the current slot with a working save still reloads it, same as before.

`selectSlot` now returns `LoadNotes`, so I pass them to `tellLoadNotes`, the same way Form_Load does. Showing that message box can let the dialog close, so I check `dialog_` before `setFocus`. `Form_QueryUnload` should call `g.play->resumeSeries()`, because the newly loaded player may have a stored series. A test should pin down that a failing save blocks the switch and keeps the selection, and that a retry which succeeds lets the switch through.